The date utilities, their tests and the checksum helpers are formatted inconsistently. C system headers such as time.h sit mixed in with the C++ standard headers. Short switch cases and one-line functions are sometimes packed onto one line and sometimes wrapped, and long signatures wrap at a narrower width than the rest of the code. The code should match the project's automatic formatter settings. Then a formatter run leaves these files untouched, and future diffs show only real changes.

As it stands, SlashDates includes time.h after array, iterator and utility instead of in its own group of C system headers ahead of the standard C++ headers. The sibling PdfDates source puts it after cstdio. LayoutOf writes its case labels and their returns on one line. InRangeOr and the modifier-skipping while loop in FirstConversion wrap even though they fit within the project's longer line limit. None of this changes behaviour. So I make the file look exactly as the formatter would produce it, rather than hand-picking a style that the next run would undo.

That means putting time.h in its own block right after the module header, and splitting each case return onto its own line. It also means joining InRangeOr and the while loop onto single lines. The other sources in the group need the same treatment. PatternForConversion gets its cases split, and the wrapped PdfDates expressions and the MD5 function signatures are rejoined. In the tests the case tables are re-aligned, and a blank line between the gtest include and the C headers goes. The logic stays identical, so I expect no test changes beyond layout. The existing SlashDates and PdfDates tests should still pass unchanged, and a formatter check on these files should report nothing.